The headless backend's controls live under the abbreviated namespace `backend::hl`. The name is cryptic and does not match `backend::Kind::headless`, which selects that same backend. Callers should reach these functions under a name that says plainly that they belong to the headless backend.

Today the replay tool drives the headless backend through `backend::hl`. It uses `set_raster`, `on_present` and `request_close` in `Run::fail`, `Run::frame_presented` and `main`. The replay helper, the browser step entry point and the gamepad round test do the same, along with `set_key` and `set_clock`. Elsewhere the code already picks that backend with `backend::select(backend::Kind::headless)`. So one concept carries two names, and `hl` says nothing to someone reading a call site. I'm renaming the namespace to `backend::headless` so the call sites read the same as the selector. I'm not adding a `hl` alias, because that would keep both spellings alive.

The rename is purely mechanical. The arguments stay the same, and so does the order of calls, such as `set_raster` before `on_present` in `main` and the early `request_close` when `o.frames == 0`. The namespace declaration and definitions in the backend sources have to change too, and I still need to search for any other `hl::` users, including the Emscripten build. There is no new behaviour for a test to pin down. The existing gamepad and replay tests only need to compile and pass unchanged.